The largest-files list shows files that have no row in the grid. Often their folder's files were never listed, or the files sit in a "Grouped Files" row. Right now that list cannot offer the grid's item commands for those files: open, show in the file manager, the item context menu, and delete or trash. It should offer them. Deleting should work even when the folder was never opened, and the tree's sizes and counts should stay correct afterwards.

Today TItemCommands works on nodes. DeleteNodes takes TFileSystemNode pointers, and NodeOfPath resolves a path only through Root->FindNodeByPath, which walks path components. That misses two kinds of file. A file whose folder was never listed has no node at all. A small file inside the folder's group carries the folder's path, so the component walk never sees it. I will extend NodeOfPath to fall back to searching the folder's FileGroup children by name, taking the group's TChildrenLock while it looks. I will add LoadNodeOfPath, which lists the folder's own files and then its group, since the group may only exist once the folder's files are listed. The grid may be listing the same folder on its worker, so that listing has to finish first. IsUnlistedFile lets CanRunVerb accept such paths: the folder node exists and lstat says the path is not a directory.

The public path API mirrors the node commands. OpenPath explores a folder or opens a file. ShowPathsInFolder asks the file manager once per folder, because each request opens a window. PopupMenuForPaths goes through InvokeItemCommand with iaContextMenu. DeletePaths resolves the nodes, skips paths the tree does not hold, and hands off to DeleteNodes so confirmation and tree updates stay shared. The test should delete a big file and a grouped small file from a never-opened folder, plus one missing path. It should check for a single "Delete 2 items" prompt, correct folder size and count, and a tree matching the disk after the rescan settles.